When the data folder sits inside a parent folder that another user may change, `claimRoot` still accepts it. Another user could then move the folder away during a copy and put a different one in its place. Such roots should be refused and left as they were, with a message naming the folder, its owner and its mode. Shared folders with the sticky bit, such as /tmp, should stay usable.

Today `claimRoot` refuses a root owned by another user and one that holds links in the tree it writes. Otherwise it makes the user's own root private (0700) through the checked descriptor. It never looks above the root. If any parent folder can be renamed into by someone else, the whole subtree can be swapped while a copy runs. So I plan to walk every parent, not just the immediate one.

I walk both the absolute, normalised path as given and the canonical path, because the root may be a link of the user's choosing. A folder counts against the root in three cases:
- it is owned by neither root nor me;
- others may write it without the sticky bit;
- its group may write it without the sticky bit, and that group is not my own group with me as its only member.

This check must run before the `fchmod`, so that a refused folder keeps its mode. The header comment for `claimRoot` needs the new refusal and its message shape added.

Tests should pin down four things:
- A 0777 parent is refused both directly and through a link, and the exact message is checked.
- The mode of a refused folder stays 0755.
- The same parent at 01777 is accepted.
- When running as root, a parent chowned to another user is refused.